In the alarm task mode, windows are given ids locally instead of by the service. A window opened on its own and a window made by splitting the scene count from separate counters, so they can end up with the same negative id in one task. Every new window in a task needs its own id, however it was made, so that windows are never confused with one another.

Right now WallScene keeps two process-wide counters in an anonymous namespace. openWnd draws from g_wallSceneLocalWndId when m_nMode is ModeAlarmTask. splitScene draws from g_wallSceneLocalSplitId. Both are pre-decremented from 0, so each one yields -1, -2 and so on. If a task opens one window and then splits, both the single window and the first split window get -1. Anything keyed by wndId would then mix them up. The counters were kept apart, as the comment says, but that separation is what causes the collision.

I'll drop the split counter and send both paths through one static WallScene::NextLocalWndId, declared in the header. It returns --g_wallSceneLocalWndId. The comment will say that ids come from one counter per process. Just reusing the existing global in splitScene would also fix it. A named function gives a single place for the rule, and the header comment can state the sequence -1, -2, … for the whole process. The ids stay negative, so they presumably still can't clash with ids from the service. The service path through VideoWallAddSceneWnd and VideoWallAddSceneWnds stays as it is. A test should open a window, split, and open another in ModeAlarmTask. It should then check that all the wndIds are distinct and that consecutive calls decrease by one.